Each benchmark repeats the same block for one run of a command: time it, stop the benchmark if ResultCode is not 0, and count the bytes it put on the line since the last run. The copies should become one shared measurement so they cannot drift apart.

In CalySeans, every pass through the loop does the same work. It takes a steady clock reading and runs env.Karvo(113, "WE.TXT", "WY.TXT"). It turns the elapsed time into seconds with Sekundy and exits with the report if "#0\t;" is missing. It then reads BajtyWDzienniku over the simulator's log to get this run's bytes and moves przed on. The other benchmarks carry near-identical copies, some also timing processor use. I am replacing all of them with one helper in the shared benchmark header. It returns the run's result, its wall and processor seconds and its bytes, and it advances przed by reference, so the per-run byte count still works across the loop.

The one thing that changes here is the time limit. This call passed none before, so it used Karvo's default. The helper takes an explicit limit, and I give it 20 seconds. That is probably enough for a session run at these baud rates, but it is worth checking against the slowest baud.

After this, Sekundy and the Zegar alias may be unused in this file and need a look. The benchmark should still print the same ratios of wall time to line time plus PAUZY_S.